The company detail screen has a "Benefício Fiscal ICMS" tab with its switch and panel, but the fiscal child lists that belong to a company are missing. Users cannot keep its substitutes, tax-benefit rows, per-company CST entries, register 1601 bank history or substituted CFOPs from this screen, and the benefit-update button has nothing to act on. These lists should be shown for the company on display each time the screen opens. Add, change and delete should follow the user's rights, the record lock and the benefit switch. A benefit that conflicts with another row for the same CST and operation should be refused with a warning.

Today the detail class builds its code fields with CriaCodigos and its general lists with CriaListas. The only trace of the fiscal lists is btnAtualizacaoBeneficio, a TButton that stays nullptr. Its comment says it will not exist until the benefit list is there. FormShow sets DBEdit_Empresa read-only outside insert and hands off to TF_DetailGrid2::FormShow. Nothing opens any child dataset for the company. The missing feature is simply the lists themselves and the commands around them.

I am declaring the four fiscal lists, the substitutes grid among them, in the class, and implementing them in a separate EmpresaDetalheListas.cpp. Each list gets a query, an update SQL, a data source, a grid and its buttons. Substitutes use a TDBGrid. CST, 1601 and substituted CFOP use cxGrid views, which is why UpdateSQL and cxGrid are included. The controls and handlers sit alongside the existing Exit handlers under the same naming, so the binding code can reach them. btnAtualizacaoBeneficio becomes a TSpeedButton to match the other command buttons in pnlBeneficioFiscal. I could grow CriaListas instead. But the fiscal lists share a lot of plumbing that the general lists do not need, so a separate CriaListasFiscais called in the constructor right after CriaCodigos keeps that plumbing together.

The private helpers factor out that plumbing. EmpresaDosFilhos and CodigoEmpresa give the company row and code. LigaEmpresa binds a list's parameter to it, and Reabre reopens a list. NovaLinha fills a new row's id from its sequence, and GravaJa posts at once. AdicionaEscolhido and ExcluiEscolhido handle the pick-and-add and delete lists, and Pesquisa runs a one-value lookup. AbreListas runs at the end of FormShow, on every showing, so a screen reused for another company never shows the previous company's rows. HabilitaComandosFilhos enables each command from four things: the rights, the lock, the list's own switch (the benefit list follows ckb_beneficioFiscal) and whether the list has rows, so modify and delete stay off on an empty list.

The awkward case is adding a child while the company is still being inserted or edited. The child row needs a saved company code, so SalvaEmpresaPrimeiro posts the company first and raises if that fails, and no orphan child gets written. validaBeneficioPorOperacao checks for another row with the same CST and operation that rules this one out. When it finds one, it shows the warning and aborts silently, so the post stops without a second error dialog. ExigeDireito takes a "denied" flag and a message, so every child command refuses with a clear text.

Rights need care beyond this class too. A menu item can reach a delete with its button disabled. So TF_DetailGrid2::ExcluiRegistro refuses on NO_Delete before asking anything. TF_Empresa::B_ExcluiClick checks its own NO_Delete and passes it to F_EmpresaDetalhe before delegating. The child deletes should follow the same rule. The before-open and after-post handlers for 1601 and CFOP probably keep parameters and sequences in step. I still need to check them against the existing tables.

Tests should cover several things. Opening the detail for two companies in turn must show each one's own rows. Adding a child while the company is in insert must save the company first, and nothing should be added when that save fails. A conflicting CST and operation must be refused with the warning and no row saved. Benefit commands must be off while the switch is off, and modify and delete must be off on an empty list. A delete attempted with NO_Delete set must be refused before any confirmation, including the menu path.